Running a program operation with --no-verify still logs a "Verifying …" or "Fast verifying …" progress line, even though nothing is read back. A Verify with --no-verify compares nothing yet reports success. The log and the exit status should show only what was actually done, in both the PIC18 and the dsPIC30 families.

Separately, the command-line tool should load the settings library, and Qt with it, only for commands that read stored settings. If that library is missing, HEX inspection should still work. A command that needs the stored settings should stop with an error naming the library instead of running on other settings.

In both families, the program path logs "Programming Flash memory..." and then calls SetCaption("Verifying") on the progress bar whether or not verification is on. If fast verify is set, it also replaces the last log line with "Fast verifying Flash memory...". The EEPROM step does the same: in Program mode it always replaces the programming line with a verifying line. So a run with --no-verify, with or without --fast-verify, prints a progress line for work that never happens. The cleanest fix is to leave the progress line alone when Program runs without verification. The progress line stays, and the result line later replaces it. On the EEPROM side, "Programming EEPROM..." stays put. I prefer this to logging the verifying line and then rewriting it, because the log should never claim a step that did not happen.

The Verify case is worse. In the dsPIC30 sequence, readsNothing is only true for Read with DSPIC30NOVERIFY. A Verify with that flag goes through every step, reads nothing, and still calls each part OK. I'll widen the condition to any mode other than Program, so the parts are reported as skipped. Then, mirroring the existing "nothing read" handling for Read, a Verify that ends with no failures and partsRead at zero logs "+++ Nothing was verified +++". It also sets a new failure bit so the outcome is failure, not success. A verify that checked nothing must not exit 0. The PIC18 sequence probably needs the same treatment; its Verify path still needs a look.

Edge cases: --no-verify combined with --fast-verify has to take the no-verify branch first. That is why the Program/noVerify test comes before the fastVerify branch, not inside it. A Verify with --no-verify against a chip that differs from the file must still fail, and it must log the skipped lines and no error. A plain Verify afterwards must still find the real error at its address. A link loss still takes precedence, because the "nothing verified" check only fires when there are no other failures.

The command-line test runs both families through four cases each: plain program, program with --no-verify, program with --no-verify and --fast-verify, and verify with --no-verify. For dsPIC30 I need a small HEX file with a few instructions at address zero. One regex catches both "Fast verifying …" and "Verifying … ..." lines and must match only in the plain program case. "Verifying Flash memory skipped" has no trailing dots, so it won't trip it. Program runs must still show "Programming Flash memory..." and "Flash memory successfully programmed.". The verify runs must show the skipped line, the "nothing was verified" line and exit code 1.

The settings part is separate. The tool probably pulls in the settings library, and therefore Qt, for every command, even --version, hex info and devices, which never touch stored settings. I intend to load it only for commands that read the stored settings. The easiest observable check is the dynamic loader's own trace: with LD_DEBUG=files, stderr lists every library opened. So the test asserts that libQt6Core and libvelmora-settings are absent for those three commands and present for identify under the simulator.

If loading becomes lazy, a missing library turns into a runtime question rather than a startup failure. Silently falling back to defaults would run the device on settings the user didn't choose, so it must be an error. The test copies the binary alone into its own directory, where it probably cannot find the library. It checks that hex info still exits 0, and that identify exits 1 with "velmora-cli: error: libvelmora-settings.so: the settings library does not load". Nothing from the Identify operation may reach stdout.